Users cannot easily learn which numbers in the input files they can override, or what each one is called. A mistyped name only yields a few close names. Running `karvel1 --list` should print every number of the input files: its command-line name, value, file, line, record, label and unit. The names must work as override names.

Today `find` maps a quantity name plus indices to an `Element` (kind, offset into Model, size), with caps reported for messages. Nothing goes the other way. The overrides code is moving from marker bytes to tracing where each number read from an input file lands. For that, and for the list, I need to turn a byte offset in Model back into a quantity name and indices. I also need to print that as the command line spells it, such as "prfE[1][1]". So I add a reverse lookup over `kEntries` and a small formatter.

For each entry, the element count is the product of its caps. If the offset falls inside it, I take the flat element number and split it into indices with the last dimension varying fastest. I still need to confirm that this matches how `find` lays out offsets. The returned element starts at the element boundary, even if the offset points partway in. Rank 0 gives empty indices. An offset outside every quantity returns false. A linear scan is fine for listing. A test should round-trip the first and last element of several quantities through `elementName` and `find`, and check a mid-element offset and a past-the-end offset.